When a serial port receives a steady flood of bytes, the monitor falls behind. Each receive event is handed to the GUI thread even when no handler is there to run. The monitor's polling tick drains the whole input queue at once, so a burst of megabytes makes one tick render all of it and holds up the rest of the window. The monitor only uses receive events to wake its sleeping poller. I want heavy traffic to cost the GUI thread little, and each tick to take a bounded slice. Line errors must still be collected as before.

Right now `ReadAvailable` asks the core for the input queue size and reads all of it. A caller has no way to cap how much it takes. `HandleCoreEvent` passes every non-sync event to `OnNonSyncEvent` when that handler is set, and otherwise to `DeliverEvent`, which goes to the GUI thread. That happens even when there is no `OnSyncEvent` and no `OnDataRecived` or `OnOutBufFree` to run. The monitor set `OnDataRecived` only to wake its poller, which forced a round trip for every receive event.

I'll add an overload, `ReadAvailable(limit)`, that reads the smaller of `cbInQue` and `limit`. The oldest bytes come out first and the rest stay queued. The old overload forwards with `INT32_MAX`, and a limit below 1 returns nothing. I'll add a receive watcher, a plain callback called on the event thread for `ckDataWaiting` or for a comm event whose mask includes `EV_RXCHAR`. The monitor can wake its poller from it without needing `OnDataRecived`. It is called before the `OnNonSyncEvent` check, so that handler doesn't hide it. Because the event thread reads it, it can only be set while the port is closed, enforced with `CheckClosed`.

`NothingToDispatch` decides when an event can be settled on the event thread. That is when `OnSyncEvent` is unset and the specific handler is missing. For comm events this counts only when the mask is exactly `EV_RXCHAR`, because other bits probably feed other handlers. A settled comm event still has to do what the GUI path would: query the comm status and call `TakeLineErrors`, so errors aren't left piling up. A test should check three things. A capped read returns the oldest bytes and leaves the rest queued. The watcher fires on data events with no GUI round trip when no handler is set. Line errors are still taken for a settled comm event.